Several sources, including the install routine of the setup wizard, no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and an include sits out of order. Every run of the formatter produces noise that has nothing to do with the real edits, which makes reviews harder. The code should be brought back in line with the formatter, with no change in behaviour.

In frmWizard::Install three statements drift from what the formatter produces. The "Cannot find" message box argument breaks after the "Please download the newest version from " literal and not after the two kCRLF separators, so its first line is too long. The destination expression, the choice between folder + entry.FileName and folder + "\\" + entry.FileName depending on Kind::System, is split over two lines even though it fits on one. The ReadRegistryNumber call for kSharedDLLs runs past the column limit on a single line. None of this changes what the wizard does. These are probably spots that were hand-edited without rerunning the formatter.

I want the result to be exactly what the formatter emits, so that later runs leave these spots alone. Hand-picking a nicer wrap would make the same noise come back. So I only change whitespace and line breaks. String contents, operators, operand order, the vbOKOnly flag, and the uses + 1 value written back to the registry all stay as they are.

The same drift shows up elsewhere and gets the same treatment. The setup test file has a SetupTests include listed first, and its Setup.dat literal block is indented against the old call layout. frmDownload has a constructor initializer, a pair table, QualifyPath, and several message boxes to reflow. The path helpers have two long lines. Since nothing here affects behaviour, no new test is needed. The existing setup and download tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.